When a move is computed on its own worker thread, a race detector such as ThreadSanitizer reports data races between that worker and the user-interface thread. An example is the exception the worker records. The code is already ordered through Qt's finished signal, event loop and wait, but the detector cannot see that. I want these runs to report clean so that real races are not buried under false ones.

Today TMoveRunner::run starts the work with QThread::create. The lambda runs work() and, if it throws, writes failure. The calling thread waits with a QEventLoop that quits on QThread::finished, then calls thread->wait(), then reads failure. In practice that ordering is sound. It goes through Qt's own waiting, though, and a race detector probably does not model it, so it flags the write to failure and whatever work() touched. I won't try to annotate Qt or add suppressions. Instead I'll add my own happens-before edge that the detector understands. A std::atomic<bool> finished is stored with release as the last thing the lambda does, after the try/catch. After thread->wait() the caller spins on an acquire load of it.

Once wait() has returned, the flag is already set, so the spin costs nothing. It only makes the ordering visible to the detector. The question path that asks the user from the worker thread needs the same kind of edge, and that is covered separately. A test should run a move that throws and one that does not under ThreadSanitizer. Both should report no race, and the failure should still come back to the caller.